Some source lines run past the project's column limit, and continuation lines are not indented the same way everywhere. Reflow them so the sources match the project's formatting style. That keeps formatter runs from producing noise and keeps reviews focused on real changes. Behaviour must not change.

In this file two lines run too long. The first is the signature of RequestQueue::feed with its four parameters. The second is the single-line return in RequestQueue::fits, which joins the line-count check against MaxWaitingPerConnection and the byte check against MaxWaitingBytesPerConnection. I break the feed signature after the bytes parameter and align closable under the opening parenthesis. I split the fits expression before the && and indent the continuation under return's operand. The comparisons stay exactly as they are: strict less-than for the line count, less-than-or-equal for the byte total. Only whitespace changes, so no logic moves.

The same reflow applies elsewhere. It wraps long EXPECT lines and initializer lists in the tests, aligns trailing comments in structs, aligns continuation && and + operators, and writes "template <" with a space. These edits follow the same style rules rather than touching any behaviour. No new test is needed. The existing RequestQueue limit tests, including the exact-boundary cases, should still pass unchanged, which confirms nothing shifted.